The two-dimensional cap-equilibrium iteration builds its stiffness by central differences of the group force. That costs six extra force passes per iteration, plus cap-force evaluations. The result also depends on step sizes tied to the pile closure tolerance, so closure error leaks into the tangent and slows or spoils convergence. The plane solution should use the piles' own linearised tangent, including the cap's terms, as the space solution does. It should keep the non-symmetric P-delta coupling on the ordinary road. The cap's passive force should print with its sign.

Today `stiffness` perturbs each of the three cap freedoms by ±h or ±hr. For each perturbed state it runs a full `group_force` pass and, when the cap has a model, a `CAPPV2` evaluation. It then takes half the difference over the step. `STEP2D` sets h to at least 100 times `TOLPIL` and hr to that over the longest lever, with a 10-inch floor on the lever. So every Newton iteration costs six pile closures on top of the unperturbed one. The stiffness is only as good as the closure error allows, because a force difference over a step of order `TOLPIL` is largely that error. The step floor keeps it from being garbage, but the tangent stays approximate and depends on the step.

The piles already have a linearisation of their closed lateral equations, used in space. I plan to form SS from one stiffness pass instead: `STF2D`, or an injected hook through `A2DSEAM` so tests can substitute it. From the cap I subtract its own tangent, `CAPKP2`. That needs `llp_tangent` to work with one direction. In the plane it should zero the z columns and rows and skip the second direction in the solve. A singular factorisation should also report the pile as not closed, so the attempt ends the way a failed closure does. Once this is in, `STEP2D`, `kStepsPerClosure` and `kShortLever` have no use and go.

I am not keeping differences as a fallback or tightening the steps. Smaller steps only make the closure noise worse. The linearised tangent is exact at the closed state and costs one factorisation per pile. The cap's terms are a different matter: its force is a cap-level function that may be cheap to difference. Whether `CAPKP2` takes full difference steps is governed by a flag I set once per point. It is set when `NSMPT > 0` (a soil movement profile) or the point is prescribed, mirroring the space code. It gets the iteration index and the current dU as well.

The exact tangent is not symmetric: the axial force enters the lateral rows through P-delta. Until now the first iteration of every attempt replaced SS with its symmetric part. On the ordinary road that throws away real coupling, so I restrict that step to the prescribed road. That road's clipping of the couplings was built around a symmetric start. Elsewhere the tangent is used as it is.

For codes, the stiffness pass may set ISTAT. I return early without adding the cap terms and let `attempt` end the point with -1, as before. KFAIL 1 or 5 after the cap terms still means the attempt is exhausted. Separately, with cap model 1 the passive force's sign carries the direction of the cap's movement. So `P.Hp` becomes -PV[1] there, and other models keep printing the magnitude.

Tests should pin down several things. At a converged state, the new SS should agree with a fine central-difference stiffness within the closure tolerance, including the asymmetric P-delta entries. A hooked stiffness passed to `A2DSEAM` should be used in place of the built-in pass. The prescribed road should still symmetrise at k == 1, and the ordinary road should not. A singular pile factorisation should end the attempt instead of producing a tangent. The printed passive force should keep its sign for model 1. I would also check that iteration counts on existing plane examples do not grow, and probably that the outputs stay within tolerance of the old ones.